Volume set-up for container aliases still digs through the raw alias JSON on every run. It decides there whether a volume is a host path, an automatic file or a run-directory path. It also fills in a default mode and reads the preserve settings. The scratch code makes the same calls its own way, so the two can drift apart. A malformed entry is only caught when the alias runs. Volume building should work from the alias definition as it is already parsed and checked, so each choice is made once. Its internal helpers should also stop sitting in the public executor namespace under underscore names.

Today `_build_volumes` takes the alias config as JSON and looks up "volumes". It skips quietly if that is missing or not an array, and throws `invalid_argument` for an entry that is not a mapping. It then reads location, source, content, mode, preserve and preservePrefix with local helpers, `text_of` and `is_empty_value`. A null source means an automatic file under `run_dir/auto` with a fresh uuid, bound "rw". A source starting with '/' is bound as written, read-only, and `continue` skips preservation. Anything else is rendered as a template and joined under the run directory. It becomes a directory when the text ends in '/', otherwise a file written from the content. It is bound with the entry's mode, or "rw" when the mode is empty. `_write_volume_file` renders the content itself, and null or empty content yields an empty string.

That is parsing spread across run time. The scratch code has its own `volumes_of` and its own absolute-path test for `needs_external_dir`, and it is moving to typed alias objects, as is the container executor. So I will have this file take an `alias::ContainerSpec` and walk `container.volumes`. Each `alias::Volume` carries a kind (host, automatic, run_dir), the location, the source text and a pre-compiled `source_template`. It also carries content as a `tmpl::Template`, `is_dir`, the mode and an optional normalized preserve setting with its prefix. I could instead keep the JSON and wrap it in accessors. That would still leave two readers of the same entry that can disagree, and the point is one interpretation.

The body becomes a switch on `volume.kind`. The host case binds "ro" and continues, so it still skips preservation. The automatic case writes the content and binds the host-translated path "rw". The run_dir case renders `source_template`. When the template references a parameter, it keeps the raw source as the label for `scratch::join_run_path` and for preservation. It then creates the directory or writes the file and binds with `volume.mode`. After the switch, `volume.preserve` being set adds a preserve spec. The default "rw" mode, the trailing-slash rule and the empty-content rule now have to live in the alias parser, which still needs a look. The same goes for rejecting non-mapping entries.

The edge cases I want to watch are these. Automatic volumes used to go into preserve specs with `is_dir` false. That only holds now if the parser leaves `is_dir` false for them. `tmpl::render` on a Template built from null or empty content must still produce an empty file. The error text stays keyed to the location the operator wrote, and the directory-creation error still quotes the raw source. The label is only set when a parameter is referenced, so a literal source never gets one.

I am also moving the helpers into `executor::detail` and dropping the underscores: `to_host_path`, `write_volume_file` and `build_volumes`. `write_volume_file` takes a Template instead of JSON. The header needs matching declarations. Callers, probably the container execution path and any tests that named the underscore functions, must be updated. `text_of` and `is_empty_value` go away here.

Tests should pin the following down:
- A host source is bound read-only, with no file written and no preserve spec.
- An automatic volume writes rendered content under the run directory's auto folder and binds "rw".
- A trailing-slash source creates a directory.
- An explicit mode carries through to the binding.
- Empty content gives an empty file.
- A preserve spec carries `local_path`, `is_dir`, the prefix and the label only when the source references a parameter.
- A repeated host path keeps the later binding in first-seen order.